Radio groups can only stack their choices in one tall column. A group with many short items, such as sizes from 32 to 512, takes far too much height and pushes page layouts out of the window. I want such a group to spread its items over several columns, filled top to bottom and then left to right.

Right now TRadioGroup puts its buttons into a QVBoxLayout in setItems, so every item goes in a single column. I'll switch to a QGridLayout and add a Columns property, exposed as a Q_PROPERTY like the others. With n items in c columns, the grid has ceil(n / c) rows, and item i goes to row i % rows, column i / rows. That fills down first, which is what people expect when reading a list of values. The item count changes in setItems and the column count changes in setColumns, so both need to re-place the buttons. One shared helper keeps that logic in a single spot. It removes each button from the grid and adds it back at its new cell. I'll clamp the column count to at least 1, and keep rows at no less than 1 so an empty list doesn't divide by zero.

The test should use five items in two columns. That gives three rows. Items 0 and 1 should share an x position, with item 1 lower. Item 3 should start the second column on item 0's row. Item 4 should sit on item 1's row. That pins the column-major order and the ceil rule. The page layouts that fit narrow groups can probably use this next.